The source tree is formatted inconsistently. Some long lines run past the column limit the rest of the code respects. Binary operators such as && and == sometimes trail the line and sometimes lead the continuation. An empty constructor body is written on two lines, and an include block is out of alphabetical order. In the address-entry widget, a few conditions and initialisers break this way. The wanted outcome is that these files match what the project's formatter produces, so that later reformatting doesn't bury real changes in noise and reviewers see one house style. Behaviour must not change at all.

In this file, the Ipv4AddressEdit code has four places that don't match the project's formatter. In noteTyped, the two initialisers for from and to run long. The to initialiser is also wrapped oddly, with the ternary's else-branch on a continuation line. In layOutTyped, the condition that checks whether typedPrefix_ should be prepended to parts[0] is one overlong line. In fieldEdited and typedKey, multi-line conditions put && at the end of the line instead of at the start of the continuation. None of this is a bug. The code works as written, and the only problem is style drift against the rest of the project.

The house style is clear from the other files reformatted alongside this one. Binary operators lead continuation lines. An initialiser that doesn't fit breaks after the = and indents the right-hand side. Lines stay within the column limit. So I break after = for from and to, which lets the to ternary fit on one continuation line. I split the layOutTyped condition before &&. In the fieldEdited and typedKey conditions I move && to the front of the next line. I'm not touching any identifiers, expressions or evaluation order, just whitespace and line breaks. Whether to hand-edit or rerun the formatter doesn't matter much. Running the formatter is what keeps this file consistent with the others, so I take whatever it emits and only check that no tokens moved.

The edge case to watch is that nothing semantic shifts. The ternaries keep their grouping, && keeps its short-circuit order, and the static_cast on selectedText().size() stays as it is. The comments above the reformatted statements stay where they are.

A test can't detect formatting, so the pin is a build plus the existing tests for the address editor: typing across fields, pasting a dotted address, and the overflow of a digit into the next field should all pass unchanged. A formatter check in CI, run in dry-run mode, is the real guard that keeps this from drifting again.